The NL-TV shrink's gradient-terms step spends most of its time waiting on loads. The shrink works through every slot plane of a row before it moves to the next row. That gives more memory streams than the hardware prefetcher can follow. The SIMD kernels should hide that latency and speed up the shrink.

Today GradientTerms tells a kernel only about the pixels it is working on now. For each j it reads root, position and b. It gathers u from the slab at position[j], or from originCopy when position is 0, then writes norm, d and gradient. shrinkRow calls gradientTerms once per plane k for row i. The offsets k*P and k*N pick the plane, so each row touches many separate streams. The hardware prefetcher probably loses track of them. The fix is a software prefetch of the same pixels one row down in the same plane, which is nextRow elements further on.

I will add nextRow to the struct and have shrinkRow pass N while i + 1 < s.rows and 0 in the last row. In the last row the prefetch then just hits lines already in cache, instead of reaching past the arrays. The AVX2 and AVX-512 loops prefetch root, position, b and d. I leave out the gathered u, since its addresses are indirect. I need prefetch helpers built on _mm_prefetch with T0, which never fault. The scalar path can ignore nextRow. Tests should pin down that results are bit-identical to before, including single-row images and the last row.